The renderer floor benchmark builds its own point and vector vertex arrays by hand in a local loop. That duplicates what the view does when it uploads data, and it can drift from it. The vector endpoints already ignore the view's vector multiplier: they use p.x + p.dx directly. So the benchmark may not measure the geometry the view actually draws. The benchmark should upload exactly the arrays the view builds, in the same vertex layout and with the same scale and multiplier, so its timings reflect real rendering.

BM_RendererFloor currently walks g_data->input and pushes raw GLfloats into two flat vectors. Each record contributes six floats to points (from x, y, h*kScaleZ to xTo, yTo, hTo*kScaleZ) and six to vectors (from x, y, z to x+dx, y+dy, z). It allocates each buffer as size*sizeof(GLfloat) and draws size/3 vertices. The vector endpoint ignores view.iVectorMult. That hand-rolled copy of the view's geometry is the problem: it is a second definition that can quietly diverge from what the view uploads.

I want the benchmark to call the view's own array builders, pointVertices and vectorVertices, which live in view/scenearrays.h. They take the record pointer, a uint32_t count, kScaleZ, and for vectors the view's iVectorMult. They return std::vector<Vertex3f>. Reusing them is better than patching the local loop to apply the multiplier, because any later change to the view's layout then flows into the benchmark automatically. The element type change has knock-on effects. The allocate size becomes size()*sizeof(Vertex3f), and the draw counts become points.size() and vectors.size() directly, since each element is already one vertex. glVertexPointer stays at 3 components with stride 0. That is correct only if Vertex3f is exactly three packed GLfloats, so I should check its definition, or better, have a static_assert on sizeof there.

For edge cases: the count is narrowed to uint32_t, which is fine for benchmark-sized inputs. An empty input yields empty arrays and zero-vertex draws, which is harmless. The point size and line state setup stay as they are. Whether the helpers produce the same six floats per record for points as the old loop did is something to confirm in scenearrays. A test of those helpers should pin down the vertex count per record, the z scaling, and that vector endpoints scale dx/dy by the multiplier.